Reading a radio reports its result as a bare integer. A radio that powers up with status 2 returns the same number as a frequency plan with no usable points. Every caller has to consult a separate power-up-failure flag to tell the two apart, and each caller rebuilds the same message sequence by hand. This includes the notice that a radio is not suitable for tuning, which relies on repeated procedure-version constants. The read should report clearly what happened, and the GUI and command line should show the same messages from one place, so the two cases can no longer be confused.

Today `readRadio` returns an int. On a bad power-up status it stores the status in `powerUpFailure_` and returns the raw status. An unusable plan returns `kUnusableFrequencyPlan` and a full read returns `kReadComplete`. A status of 2 collides with the unusable-plan value. Both the MDI client and the CLI `readCommand` therefore test `result == kUnusableFrequencyPlan && !powerUpFailure()`, and then separately pick `kPowerUpError`, `kHardwareFailure` or `kRadioRead`. The caller-side meaning depends on state held in the operations object, which is fragile. The messages are also duplicated between the two front ends.

I'll have `readRadio` return a `ReadOutcome` value with a kind, built through `powerUpFailure(status)`, `unusableFrequencyPlan()` and `complete()`. It will no longer reset or set `powerUpFailure_`. A shared `readOutcomeMessages(outcome, storage)` then produces the message list for both front ends. The GUI only needs the kind to decide whether to mark the identity invalid, and `isComplete()` to decide whether to go on. I considered keeping the int and just renumbering the constants. That would still leave callers interpreting codes and rebuilding messages, so a value type is the better choice. The tuning-procedure magic numbers also move into storage. `usesSecondTuningProcedure()` replaces the `== 2` checks in `transmitPower` and `paBias`, and `hasTunableProcedure()` replaces the GUI's version test. The PA-bias-low unsupported code now comes from `catalogueRow(F::PaBiasLow).code` instead of a hard-coded 9. I need to check that the catalogue row really carries 9 as its code. The include switches from `ZIRKReply.h` to `ZIRKCodes.h`, presumably because the reply constants are no longer needed here.

Edge cases matter. A power-up failure must still set progress to 100 before returning. The hardware-failure status must still add its extra message, which has to live in the message builder. The not-suitable-for-tuning notice must follow the "radio read" message only on a complete read. If `powerUpFailure()` has no other users, it and its member can go.

Tests should compare outcomes against `ReadOutcome::complete()`, which needs equality on the type. One test should show that status 2 at power-up yields a power-up failure and not an unusable plan. Another should show that a plan without used points ends as unusable before any softpot request. The message lists for each kind need checks too.